When a file dialog in Setup cannot open, the message under the picker starts with the raw reason. The user has to read to the end to learn what to do. It should put the way forward first: pass the path with the named option when starting Setup. The reason comes after that. The note should also stand out more.

Right now dialog_error_text builds "No dialog could open: " plus the reason. It adds a full stop if the reason lacks one, then appends the advice to give the path with the option when starting Setup. The reason comes from the dialog library, probably SDL, and can be long, like a zenity exit code. That pushes the useful part to the end, and the full-stop patching exists only because the reason sits in the middle of a sentence. I'll put the advice first and the reason last, after "The reason: ". Then the reason's own punctuation doesn't matter, so the trailing-dot check goes away entirely.

In dialog_error, the check that skips an empty reason stays. The warm amber colour becomes a stronger orange so the line reads as a problem. A test should pin the exact text for a zenity reason with "--dest", including the unpunctuated ending.